The national-size benchmark for the postcode dictionary reports how long a lookup takes, but nothing in the same run says how much of that time is unavoidable. A lookup has to check the dictionary on disk and read a code's records from it, and without a measure of that cost alone it is hard to judge how much room is left for speeding lookups up. I want a baseline figure, reported next to the lookup timing, for that bare minimum of file work.

Today BM_Lookup times whole lookups against the national file and counts hits per iteration, so I can see the total but not the share spent touching the file. A lookup cannot avoid two things: looking at the dictionary where it stands and reading one code's records. I will measure exactly that, as a stat of the dictionary path plus a pread from a descriptor opened once before the loop. That leaves out the parsing and matching that BM_Lookup adds on top. Keeping the descriptor open, rather than opening the file every iteration, matches the idea of a file held open. Whether real lookups actually do that still needs a check.

Setup follows the lookup benchmark: it skips with an error when the Tokyo file is missing, and rebuilds the dictionary with the Tarvex edition if none exists at DictionaryPath. The record count is the file size divided by PostcodeRecord::Length. I read three records' worth of bytes at a random record boundary chosen by a fixed-seed mt19937, so successive iterations do not always hit the same cached block. The random index runs from 1 to records - 2, and the read starts one record before it, so the three-record window always lies inside the file. This assumes the dictionary holds at least three records, which the national file easily does. If open fails, I skip with an error instead of timing failed calls.

The stat and pread results go through DoNotOptimize so the calls are not dropped. I close the descriptor after the loop. Adding this needs fcntl.h, sys/stat.h and unistd.h. The new benchmark uses microsecond units, like BM_Lookup, so the two figures compare directly in the output.